Map bundles break in three ways when a host uses them the way real hosts do. A bundle opened by a relative path resolves its files against whatever the current folder is when it reads them. If the host later changes folder, the floor images and tiles are no longer found, or a resource of the same name is used instead. Two archives with the same file name, open at once, are extracted into one caches folder and overwrite each other. And when one of several bundles parsed from one archive is recycled, it deletes the folder the others still show. Each bundle should keep its own files for as long as it is alive.

Today a bundle made from a folder probably keeps the path exactly as it was given. The root stays "maps/store" or "../maps/store/", with dots and trailing slashes intact, and every later lookup joins file names onto it. That only works while the process stays in the folder it started from. The floor image lookup seems to go through the same image loading as app resources. When the relative path no longer points anywhere, a resource with a matching name could be picked up instead of the bundle's own image. The fix I want is to turn the given path into an absolute, normalised one once, at the moment the parser is created. After that, bundlePath() returns the same root from any current folder, and fullPathForFloor builds on that root.

For archives, the extraction folder is named after the archive, so "a/store.zip" and "b/store.zip" both land in caches/store. The second extraction writes over the first while the first bundle still reads from it. I could derive the name from a hash of the full archive path. But the existing test, ExtractionFolderIsNamedAfterTheArchive, expects the readable name, and tools and people look in caches by that name. So I keep the name and add a suffix only when the name is taken by an archive that is still open: "store", then "store-2". Once the owner of "store" is gone, the name is free again. The test should check both halves: the second archive gets "store-2" with its own mark.txt, and after the first bundle is reset, "store" is removed and a fresh open of a/store.zip gets "store" back.

That ties the folder's lifetime to who uses it. Several bundles parsed from one parser share one folder. recycle() on one of them must not delete files the other still draws from. Only when the last one recycles should the folder go. A further recycle() should do nothing, and parsing again from that parser should return nullptr because the files are gone. A shared count between the parser and its bundles fits this. It also fits the existing guarantee that bundles parsed from a plain folder never delete it.

One existing test, OpeningAgainExtractsOverTheFolder, kept the first parser alive in an unused variable. If a live parser now holds the name "store", that test would get "store-2" instead of extracting over the same folder. So it should simply not keep the first parser. Dropping the variable states that intent more honestly anyway.

The command-line tool used decompressedBundlePathForArchive and removed that folder when it finished. With a host on the same machine showing an archive of the same name, the tool would delete the host's files. The tool should extract into a mkdtemp folder of its own under the caches directory, using uncompressArchiveAtPath, and remove only that. Its test should leave a host's tile in caches/shop and check that the tile survives a dump and that the host's folder is the only one left.

For the relative-path test I write a real PNG with Image::imageWithPixels and writePNG. I open the bundle from the temp dir as "maps/store", and from a sibling folder as "../maps/store" and "./../maps/store/". Each time I check that bundlePath() equals the absolute folder and that imageForFloor(1) has width 4. Then I restore the original current folder and check fullPathForFloor for every bundle, so the test also proves nothing is resolved late.